Today the vocal extraction aligns the karaoke to the original only at whole sample shifts, searched block by block. When the two recordings drift by a fraction of a frame, or their clocks differ slightly, the accompaniment is left behind as residue in the extracted voice. The automatic merge choice also has no measure of how well the karaoke actually cancels. Alignment should follow the karaoke's position to sub-sample precision over the whole recording. The merge choice and the run report should reflect the measured cancellation. The output should stay time-aligned with the original and be exactly as long.

Right now TVocalMain analyses the pair of recordings, keeps a base offset, a range, a saved gain and the per-pass histograms of shifts and gains, and ExtractVoice runs one loop that searches each block for a whole shift. The header has no state for a fitted position over time, no measure of how deeply the karaoke cancels, and no way for the extraction to state its choices before the loop starts. Options such as MergeMode, LevelAdpt, AdptMode and the phase get read inside the run. Because of that, the automatic merge has nothing concrete to judge by, and the report can only echo the whole-shift offset.

The cause is that a block's best whole shift can be off by up to half a sample. On top of that, clock drift moves the true position continuously inside a block. So I want the analysis's last pass to collect alignment points and fit them into a Trajectory, meaning a position and a slope. From the same pass I also want a least-squares gain over the blocks with least voice, and two cancellation figures: one measured along the fitted position, one at the blocks' whole shifts. I'll keep these public next to the other cached analysis results (Track, LsGain, CancelPreciseDb, CancelWholeDb, plus CachedAlign so the cache knows whether alignment ran). The points are collected through an optional fitPoints_ pointer that MeasureAlignment fills when it is set, alongside the wholeResiduals_ per block. That keeps the normal analysis path untouched.

Rather than spreading the decisions across two loops, I'll compute them once into a plan struct. It holds merge, precise, mode row, oversampling factor, adaptive gain, gain, drift, range and inversion. LoopClassic and LoopPrecise then share one reading of the options, and FillReport describes exactly what ran. The automatic merge picks the waveform merge only when the analysis ran and the relevant cancellation is below kWaveformCancellationDb, which is -35 dB. Precise mode has to fall back to classic whenever the user fixes the offset, range or phase. The fitted position only holds for the analysis's own offset and phase, so a manual inversion that differs from the detected one must also disable it. Oversampling only makes sense in the classic waveform path.

Both loops need the same finishing, packing and writing of a block's middle half, so that goes into FinishBlock. The writer lives in writer_ for the duration of a run. To keep output frames at the original's timestamps, StageLatency adds up the delay of the stages this run actually uses. That covers the frequency merge and centre focus, which now report their latencies, so the latency can be dropped at the start and flushed at the end. Outside this header, TVocalFunc gains SetupPrecise, the aligned read and subtraction, and the block fit. The high-pass sign convention also changes with the filter order.

Tests should cover the plan's decisions: the merge chosen on each side of -35 dB; that precise mode is refused when IntroMode, AdptMode or the phase deviate; the gain for each LevelAdpt value; and that oversampling is never on when precise. I also want a synthetic pair with fractional offset and drift, checking that the fitted slope and offset are recovered and that the output length equals the original's. The report fields, drift in ppm and gain in dB, should be checked for the classic and precise cases alike.